The USB test sources do not follow the project's brace and comment-alignment style. Namespace, class and struct opening braces sit on the same line, one-line functions and empty class bodies are squeezed onto a single line, and trailing comments are misaligned. Reformat them to match the house style so a formatter check passes and future diffs stay clean, without changing behaviour.

This test file defines an anonymous namespace holding sensor vendor and product constants, a ListingCase struct with a PrintTo helper, and two fixtures, Listing and BrantUsbDevice, derived from SimUsbFixture. The namespace brace, the PrintTo body and the empty fixture bodies are each written on one line. The trailing comments on ListingCase's expected and expectedOpens members do not line up. The shared SimUsbFixture header has the same problem with its class opening brace. The style wanted here puts the opening brace of namespaces, classes and functions on its own line and expands empty class bodies, which is probably the Allman-like setting of the project's formatter config.

I am doing this as a pure reformat, by running the formatter or matching its output, rather than hand-editing a few spots. That way a format check accepts the result. Nothing semantic changes: the PrintTo output, the fixture inheritance, the parameter list and the test names all stay the same. The lambda naming the instantiations stays inline because its body is a single return. No new test is needed. The existing Listing and BrantUsbDevice tests should still build and pass, still skipping outside umockdev-wrapper as the fixture does.